The test helper declarations in the apptest namespace have trailing comments that no longer sit where the project's automatic formatter puts them. Like the other test files, this header should match the formatter's output, so that running the formatter leaves it unchanged and formatting checks stay clean.

The header declares test helpers in the apptest namespace. Among them are Line, SelectedRow, MenuHas and Document, each with a short trailing comment. Those four comments are aligned with each other, but at a column that differs from what the project's formatter produces for this block. As a result the formatter rewrites the file. The other test sources are getting the same treatment: long lines are wrapped, one-line structs and empty loop bodies are expanded, "} // namespace" gets two spaces, and a hand-aligned table is fenced with clang-format off and on. So the goal is a tree the formatter accepts unchanged.

The fix is whitespace only. I move the four comments out to the formatter's column and leave the declarations, their signatures and the comment text as they are. I will not hand-tune the alignment differently or exempt the block, because either choice would just come back on the next formatting pass. No behaviour changes, so no test needs to pin anything. The check is simply that the formatter leaves the file untouched.